The meter simulator can only go silent at the boundary between lines. A real meter can stop in the middle of a line. When it is asked again, it first sends the rest of that broken line and then starts the new reply. Because the simulator cannot do this, the import and RS-232 tests cannot check how the program handles a leftover fragment that is neither a line nor the end of the dump.

I want a fault that cuts a reply a given number of bytes before the end of a chosen line, with the line end counted, and then stays silent. The next reply to that command that actually sends something should begin with the bytes that were held back. Clearing the faults should drop any held-back bytes.

Today every reply is built fresh. The simulator takes the lines from `reply(command)` and applies each matching fault through `applyFault`. NoAnswer clears the lines, SilenceFrom and HangUpAt shorten the list of lines, and the other fault types rewrite a line's text while keeping its line end. The lines are then joined into `timed.bytes`. Nothing carries over from one reply to the next, which matches the header's rule that a new command abandons the rest of the reply in progress. So the simulator has no way to produce a reply that stops partway through a line and then owes its remaining bytes to the next request.

Neither of the existing ways of shaping replies fits. Cut shortens a line's text but keeps its line end, and it leaves nothing over. Raw replies could reproduce the bytes, but no fault applies to them, and every dump would have to be written out by hand for each cut position. What I want is a new fault type that behaves like SilenceFrom inside the usual fault loop. It would produce a string of held-back bytes through an out parameter of `applyFault`. Impl would keep those bytes per command, in a map beside `faults`. When a reply is built, the bytes owed for that command go in front of it, and the bytes from the current cut become the new debt.

The bytes are counted over the line's text plus its line end, so a rest of 1 keeps back only the LF and a rest of 2 keeps back CR LF. The number kept is clamped to at least 1 and at most the line's size minus 1. That way one byte is always sent and one is always kept. The case of "more than the line" then sends just the first byte. The function does nothing if the line index is out of range or the line is shorter than two bytes. Cutting inside the closing line of the dump works the same way.

A reply that a NoAnswer fault silences must leave the debt untouched. Whatever it cut would never be sent, so I track a `silent` flag and skip the owed bookkeeping when it is set. `clearFaults` has to clear the map too, so that one test case cannot leak leftover bytes into the next. The placeholder `hangUpAt` is set from the final byte count, and that count now includes the owed prefix. Both the header comment on abandoning a reply and the fault documentation need updating.

The RS-232 tests should check the partial line, which has to end in a timeout. They should then check that the owed rest comes first on the next "!", followed by the full memory, and that the rest is sent only once. A silent restart in between must not consume the debt, and clearing the faults must drop it. The import tests should cut at many positions, across data-log lines, manual lines, the end line, and a line longer than the receive buffer. They should confirm the result equals a clean dump.